When a change order's status is moved out of Approved from the record editor's status field, it changes at once, even when pay applications already bill on its schedule-of-values line. The user should be asked first. If they refuse, nothing should be written and the field should keep showing the order's status.

Right now, in the FT::choice branch, FieldEditor hands its binding b_ directly to ThemedChoice, so choosing a new status writes straight through b_.set. The totals panel's status buttons are getting a confirmation step through COStatus::mayChange. The editor field is the other way into the same status, so it needs the same guard. I don't want to add a new path. I'll copy the binding, and only when it is a record field whose record has kind "co" and the field key is "status", wrap set so it asks COStatus::mayChange(this, id, t) before calling the original setter. Every other choice field keeps b_ unchanged.

The question runs a modal loop of its own. While it is open, the editor and the ThemedChoice that holds this lambda can be destroyed. So I copy the original setter into a local before asking, and touch nothing captured after the answer except that copy. That still needs a look, because `this` also goes to the dialog as parent. The test should cover both field and buttons, billed and unbilled, OK and Cancel. On Cancel the order stays approved, its line stays, and the field shows Approved. On OK the status moves and the line goes.